The tests that run child processes each pick their own hard-coded wait limits, 10000, 15000 or 60000 ms, scattered across files. On a loaded or slow machine these limits give spurious failures, and there is no single place to tune them. All process-start and process-finish waits should share one project-wide limit.

In this crash test, the child that runs "saves" is started and later SIGKILLed. Both the waitForStarted and waitForFinished calls pass a literal 10000. Other test files use 15000 or 60000 for the same kind of wait, and some poll with QElapsedTimer or QTest::qWaitFor with their own bounds. The numbers differ for no stated reason, and a slow build host can time out one test while another still passes. I want one constant, testsupport::kWaitLimitMs, kept next to makeTempDir in tests/support/test_support.h. Every test then includes that header and refers to the same value instead of its own literal. I'm not bumping each literal separately, because that keeps the drift.

This file only needs the include and the two replacements. The read loop, the ack parsing and the checks for CrashExit and lastAck >= wanted stay as they are. The assertions keep their meaning, and only the bound changes. I still need to check the constant's value so it is at least as generous as the largest limit it replaces, otherwise the storage test that waited 60000 becomes stricter.